The data-driven table in the command-line test has grown rows that check nothing the others don't. Format and cell each get a row of their own, three text-file rows cover line ends that neighbouring rows already reach, one error row repeats the "ends inside a character" case, and the per-row check against the core run asserts something its other comparisons already settle. I want a shorter table that still pins every behaviour: each flag on its own, the text-file line-end rules, the UTF-8 errors, and agreement with the core. The suite should stay quick to read and to extend.

The table feeds each row through `row(...)` with a name, an argument string split on `|`, an expected exit code, the expected text, optional file contents, options and an environment setting. The core tests already walk every combination of options. Here I only need to see that the command line maps each option to the right field. Right now "a51" and "8x16" each get a row, "no invert" and "no mirror" each get a row, and "all four" sets everything in capitals.

Format and cell are different enum types, OutputFormat and CellMode, so mixing one up with the other would not even compile. They can share one row, "a51 8x16", which uses the narrow text because the cell is 8x16. Invert and mirror are both booleans. If the parser swapped them, only separate rows would catch it, so those two keep their own rows. I am rewriting the comment to say why: each flag alone so that a swap shows. An alternative would be to drop the separate rows and rely on "all four", but with both booleans false there, a swap would pass unnoticed.

On the text-file side, "file, no final line end" feeds "啊\nA" and already covers bare LF turning into CR LF. The separate LF row adds nothing beyond the dropped final line end, and "file, one final line end dropped" covers that. I can fold the CR LF row and the lone-CR row into one input, "啊\r\nA\rB\r\n", expecting "啊\r\nA\r\nB". That one input checks three things at once: CR LF stays a single break, a lone CR becomes CR LF, and the trailing CR LF is dropped. The edge case to watch is that a CR followed by LF must not become two breaks, and this input exercises exactly that next to a lone CR.

"text file of half a character" feeds "\xE4\xBD" and expects the UTF-8 error. "text file ends inside a character" already feeds "AB\xE4\xBD", which is the same truncated sequence after some valid bytes. I see no separate code path for a file with no leading valid text, so the row goes. The too-large, device and pipe rows stay as they are.

In the comparison block, the test builds a FixedClock from the environment's epoch, runs ConversionRun on the same text and options, and then compares the CLI's stdout with the outcome's message plus a newline, stderr with empty, and each output file. The `QCOMPARE(outcome.kind, RunOutcome::Kind::Completed)` probably adds nothing. If the core run had not completed, its message and files would almost certainly differ from those of a successful CLI run, and the later comparisons would fail anyway. I should confirm that the message for a failure cannot coincide with a success message before relying on that.

Alongside this, the core test table is being compacted in the same spirit. A shared pairCells helper lays single-byte text out two to a cell, with the last one alone when the count is odd, and bannerCells now uses it. The SDCC array reader becomes a pair of regular expressions. Nothing in this file depends on those changes. After the edit, the rows that must still pass are the defaults, each flag alone, the combined line-end row, and the UTF-8 error rows. The test should go on checking that the command line and the core produce identical output for every remaining row.